When the capture device goes away mid-recording, whether it is unplugged or its sound server dies, the PortAudio capture stream just goes quiet. The queued buffer never comes back, so the caller waits forever and cannot tell a dead device from a slow one. Overruns reported by PortAudio are also not counted in the dropped-sample total. The stream should notice a lost device and hand the queued buffer back marked as lost. It should also count the samples an overrun loses, so that recording code can recover or report the failure.

Today the PortAudio callback only pushes samples into the lock-free ring. The stream's own thread moves them into the queued buffer and runs the completion callback. Nothing watches whether the device is still alive, so if PortAudio ends the stream by itself, or simply stops calling back, the queued buffer sits there. The callback also ignores the time info and flags it receives, so an input overflow loses samples without any trace in DroppedSamples.

The stream's thread already polls, so it is the natural place for a watchdog. I'll have the callback add each buffer's frame count to an atomic counter. The polling thread keeps its own last-seen count and the time of the last progress. If the count hasn't moved for too long, or a finished callback registered through Pa_SetStreamFinishedCallback has fired, it returns the queued buffer flagged kWaveHdrLost. That makes the queue's ReturnQueued take flags. The first samples need a longer grace than later stalls, because a sound server can take over a second to start. Halt itself ends the stream and fires the finished callback, so a halting flag must keep that from counting as a loss. Start must reset all of this state.

For overruns, PortAudio doesn't say how many samples went missing. I'll keep the expected ADC time of the next buffer, multiply the gap by the sample rate, and pass it to CountDropped. The constructor then needs the sample rate. A zero ADC time, which some hosts report, disables this estimate. Tests should kill the pulse server mid-capture and expect a buffer back flagged lost, with nothing after it.